Several menu test suites each carry their own copy of the same "leave the menu" check. Each copy builds a local case table, clears the done calls, shows the menu, discards the opening audio, taps a button or touches the back button, then checks the exit reason and the click heard. The copies have drifted. They wait differently, they assert differently, and some still use raw button masks. The art studio test should use one shared check so all menus are verified the same way.

The art studio test defines its own Case struct holding a label, button bits, expected lines and a selected id. For each case it clears m_scenes->m_done and shows an ArtStudio. It steps through the opening, int((200 + kClipMs) / kFrameMs) + 3 frames, and drops what was heard. Then it taps the bits, or touches kBack when the bits are zero, and waits up to 10 steps for a done call. Finally it checks the heard click, that the reason is eFinished, and the selected id. The badge and micro-mod tests repeat this loop almost exactly. Two of the differences are that they take one Step and then assert exactly one done call. I'm moving the common part into a MenuTestStage::ExpectWayOut helper that takes a WayOut description: a label, buttons, a touch point and the expected click. It also takes the expected reason and a count of opening frames, so each menu keeps its own timing.

For ArtStudio I pass eFinished and the long opening count. The selected-id check stays in the loop because it is specific to this menu: eBack after the back-button touch, -1 after Home. I derive that from way.buttons == 0 rather than adding a field to the shared struct. The helper now waits with StepUntil and also requires exactly one done call, which tightens this test slightly. The Home case leaves the touch point empty because it is never used. The remaining checks are that both ways leave with eFinished, play exactly their own click, and leave the right selection.